The tools and the runtime each carry their own helpers for trailing-blank trimming and for converting between UTF-8 and Windows-1252. The krl tool has one copy and qvdata has another, and several other files have hand-written trims of their own. This duplication can drift apart. I want one shared implementation in the runtime core, used everywhere. Behaviour, including error messages, should stay the same.

In this file, Failure trims the driver's FileError text through a local Trim that erases trailing spaces only. FillBuffers converts memo text with the krl tool's Utf8ToCp1252 and rejects it with "memo <label>: text in Windows-1252 characters expected" when conversion fails. The qvdata tool has its own copy of the same converter, and the same erase(find_last_not_of(' ') + 1) idiom is repeated in several other places. I'm moving both trimming and the 1252 conversion into runtime core as trimRight and utf8ToWindows1252. Callers can then drop their private copies and the tools stop depending on each other's headers.

The point that needs care is equivalence. The local Trim here removes only spaces, so trimRight must default to spaces alone. The qvdata CSV header trim also strips leading blanks and tabs, so that one needs an explicit blank-or-tab set and a two-sided trim. The converter must still accept an optional fault argument, because qvdata reports the offending code point or byte offset while this file only needs a yes/no answer. A test should pin down a few cases. An all-space detail should still produce no "detail" entry. A memo holding a character outside Windows-1252, such as an emoji, should still be rejected with the same message. Accented Latin letters should still round-trip.